The render test classes use inconsistent names. The point-cloud test class is called TestRenderPointCloud, and the pixels, legend and viewport tests follow the same TestRender* pattern. We want every render test class to follow one short convention: a tst_ prefix followed by the component under test, for example tst_PointCloud. Consistent names make test output, QTEST_MAIN entries and failure logs easier to scan and grep across the suite. The point-cloud test's slots, behaviour and assertions should stay exactly as they are. Only the class identity should change.

The point-cloud test file defines a QObject test class named TestRenderPointCloud. It has the slots initTestCase, frames with frames_data, clearDrawsNothing, frameTag, pointSizeDoesNotRepaint, coordinateMarker and mismatchedBatch. Every out-of-line slot definition is qualified with that class name, and QTEST_MAIN instantiates it. The sibling render tests for pixels, legend and viewport are being moved to a tst_<Component> naming scheme. So this class becomes tst_PointCloud to match them, and the render prefix is dropped because the file name already carries it.

This is a pure rename. The class declaration, each qualified member definition (initTestCase, frames_data, frames, clearDrawsNothing, frameTag, pointSizeDoesNotRepaint, coordinateMarker, mismatchedBatch) and the QTEST_MAIN argument all have to change together. If any one is missed, the build breaks with an undefined or mismatched class. I keep the file name and the trailing include of tst_render_pointcloud.moc as they are. moc generates that file from the source file name, not the class name, so renaming the class does not affect it. I considered renaming the file to match as well. That would ripple into build configuration, though, and the moc include would have to follow. Keeping the file names stable and changing only class identifiers is the smaller, self-contained step.

The anonymous-namespace helper points() and the test bodies stay untouched. The frames test still checks that a new frame overwrites from the start and keeps the stale tail. clearDrawsNothing still checks that the vectors are kept. mismatchedBatch still checks that positions and colours stay the same size. None of these refer to the class name, so their behaviour is unchanged.

Nothing new needs testing here; the existing slots are the check. The point is that the suite still compiles, moc still finds the Q_OBJECT class, and every slot runs and passes as before under the new name. The one visible difference is the class name in QtTest's output and reports. Any CI filters or scripts that match on the old TestRender* names probably need a look, but the test target name comes from the build system, not the class, so it is likely unaffected.